Getting the current task costs two out-of-line calls: VTaskMgr::GetCurrentTask calls into the platform task manager, which then reads a thread-local. Collated comparisons ask for the current task every time, so this cost is paid constantly. The lookup should be a plain inline thread-local read at each call site.

Today sCurrentTask is a constinit thread_local in an anonymous namespace of the Linux task manager's source file. XLinuxTaskMgr::GetCurrentTask is defined out of line only to return it, and VTaskMgr::GetCurrentTask is another out-of-line wrapper around that. The read itself is cheap because constinit means no TLS wrapper call is needed, but the compiler cannot inline across the two function boundaries. I will make sCurrentTask a private static constinit thread_local member of XLinuxTaskMgr, next to sCurrentID, which already works this way. Both GetCurrentTask functions then become inline definitions in their headers, and both out-of-line bodies go away. SetCurrentTask stays out of line, since writes are rare.

The existing comment moves with the variable: it must stay constinit so no TLS init wrapper appears, and it must stay out of the static TLS block so dlopen still works, reached through TLS descriptors. Because the symbol is now visible outside this file, I still need to check that nothing else writes it directly. A test should confirm that GetCurrentTask returns nullptr on a thread that is not a task, returns the task on a task thread, and follows SetCurrentTask.